Asking the column store for a list's numbers in place looks through every requested item each time, even when the list was just handed in whole through `replaceList` by code that already knows its items from some row on are finite numbers. On columns hundreds of thousands of rows long this repeats work on every call. Callers of `replaceList` should be able to say that items from a given index on are numbers, so that later lookups can skip them. The answer must stay exact after any later change to the list, so a text that lands among the requested rows is still caught.

Today `numbersInPlace` checks the requested range `first`..`last` on every call. It reads a head of up to 4096 items on the calling thread, so a list of texts fails at once, and then splits the rest across two threads with a shared `found` flag. That is right, but for a long column just built by a typed reader it re-proves something the reader already knew. I want `replaceList` to take an index `numbersFrom`, defaulting to `NotKnown`, and the store to keep, per list, a half-open range of items known to be finite numbers. `numbersInPlace` then clamps that range to the request and checks only the items before and after it. The existing scan moves into a helper so both pieces can use it.

A range works better than a per-list "all numbers" flag. Lists carry a name as their first item, which is a text, so a flag would hardly ever be set. The range lets index 0 stay a text, and a caller asking from 0 still gets null. The upper bound is the list's size at `replaceList`, which means appends stay correct for free: anything appended lies past the range and is checked. If `numbersFrom` is not below the size, the range is empty.

The risk is a stale range. `takeList` and `clear` have to reset it. `truncate`, `removeList` and `swapContents` also change what sits at those indices, and the header comment says anything other than an append shortens or drops the range. I still need to check each of those paths. `truncate` must cut the range down, or a text appended after a cut would land inside it and be skipped. `removeList` shifts later lists down, so the ranges must shift with them. Otherwise list 3's text ends up under list 2's old range. `swapContents` has to swap the ranges along with the lists.

The test builds three lists of 700000 items: a name followed by halves of the index, with list 3 holding a text at 350000. It hands lists 1 and 2 back with `numbersFrom` 1. After each kind of change it asks for the list from `first` to its last item and checks whether a pointer comes back. When it does, it checks the value of the original last item. The cases cover no change, and a request starting at the name. They also cover appending a text and appending a number, and a truncate followed by a text. Then come take-and-put-back without a mark, and removing list 1 and asking for both the shifted list 1 and the shifted list 2. Last are a swap with a store whose list holds a text, and a clear followed by a refill with a text. The list length is large enough that the two-thread path runs and the text lies well inside the old range.

A second test, on the line chart's X range, covers a long column split into halves. It pins down that the smallest and largest values are found anywhere, and that a zero limit keeps the sign of the first zero.